The indexed-mode tests say nothing about the "<<" operand prefix. That prefix asks for the 5-bit offset form whatever size the offset's value is. The tests should pin down two things. It must give the short encoding for offsets that fit, including an empty offset. It must refuse, with a clear message, offsets outside the 5-bit range and forms that have no 5-bit encoding, namely indirect and PC-relative.

The indexed tests already cover forced offset sizes and the rule that indirect forms have no 5-bit offset. The as09 operand-error test already expects " lda <<1,pc" to fail with "No 5-bit offset from PC". What is missing is a focused indexed test for "<<". I want cases that encode to a single postbyte at 5 cycles. Those are 0 and 5 on x, -16 on y, 15 on s, and an empty offset on u, which should come out as postbyte 40 rather than the zero-offset form. The bounds are the point here: -16 and 15 are the ends of the signed 5-bit range, so 16 and -17 are the first values that must be refused.

For the refusals I check the message text and what is left unread. "Offset N does not fit 5 bits" leaves nothing behind. "No 5-bit offset for Indirect" inside brackets should leave "]". "No 5-bit offset from PC" applies to ",pcr". In each error case the opcode byte A6 is probably still emitted, and the test expects that. I use the existing EncodeCase/ErrorCase helpers so the new test reads like its neighbours.